The desktop window answers user questions in several unrelated ways. The search dialog, the file and folder dialogs, the compare page and the results window each have their own hooks. Tests script each one differently, and some long operations (dictionary lookups, project loads, compares) now run as background jobs that finish after the call returns. The window should ask the user every kind of question through one channel. A test should be able to script all the answers in one place and then wait for pending work before it checks results.

Right now the editor aids take a search dialog runner through Aids().SetDialogRunner, and file choices go through Dialogs().SetAnswerer. The compare page has PageHooks().AskFiles, and CompareResultsWindow takes a Hooks struct with AskFolder and AskCondition. Four mechanisms do the same job: put a question to the user and take the answer. Each new dialog tends to grow yet another hook. Alongside that, the synonymize search, the recent-project click and project loading probably now end in background work. A test that checks the editor text or the synonym count straight after mSearchSynClick or mruPrjFilesClick would race with it.

I plan to route every question through the window's Ask() object, a UserDialogs instance that takes one script. The script receives a Request, which carries a Kind and, for modal dialogs, the dialog pointer, and returns an optional Answer with the chosen files. One channel is better than widening each hook, because the results window can simply take a pointer to the same object in its Setup. Test helpers keep the common cases short: FileAnswers wraps the old name-to-path lambda, and DialogAnswer<T> wraps a typed dialog callback that returns whether the user pressed OK. Cancel has to stay distinct from an empty answer.

In this editor test file I swap the search dialog runner and the file answerer for Ask().SetScript. After the synonymize click I add vb::testing::AwaitJobs so the synonym count, the editor text and the undo history are checked only once the job has finished. The tests should still pin down that a refresh for synonyms keeps the text and the undo history. They should also check that a cancelled search changes nothing and that loading an article stays one undoable step.